This formatting code converts doubles to fixed-point text on its own, twice, each time with a hand-sized character buffer and its own size reasoning. Other parts of the project probably need the same conversions, and keeping copies invites drift and buffer-size mistakes. The output must not change: the exact four-decimal rounding and the shortest text that reads back as the same value must give the same characters as today, including for the largest and the smallest subnormal doubles.

Right now `formatExactly` calls `std::to_chars` in fixed notation with four decimals into a 330-character `std::array`, justified by a comment that the largest double has 309 integer digits. Separately, an anonymous-namespace `shortestFixed` fills a 400-character buffer (`kShortestBuffer`) with the shortest fixed text, justified by the smallest subnormal needing 326 characters. Both then wrap the result in a `std::string_view`, strip a leading '-', and go on. The buffer arithmetic and the `to_chars` call belong to the conversion itself, not to this file's formatting rules.

I plan to move both conversions into a shared decimal conversion header and have them return `std::string`. `formatExactly` then calls the four-decimal conversion, and `formatFixed4Lossless` calls the shortest one, keeping the owned string alive in a local while a `string_view` walks over it. Returning a string costs an allocation, but it drops the caller-side buffer and removes any chance of passing one too small. The alternative, passing a buffer reference as `shortestFixed` does today, would spread the size constant to every caller. After the move, the local `shortestFixed` and `kShortestBuffer` go away here, and the `<array>`/`<charconv>` includes here still need a look to see if anything else uses them.

Both callers read `digits.front()` right away, so the shared functions must never return an empty string. Tests should pin the exact output at the extremes (the largest double, the smallest subnormal, negative values, and negative zero) and cases where four-decimal rounding carries across the decimal point. They should also cover the lossless path choosing the shortest text when it fits in four decimals.